The test-clip description type for the qvtest fixture helper is named TClipSpec, and the helper and its callers all use that name. Rename it to TClipParams everywhere, including local variables and parameter names, so callers read it as generation parameters rather than a specification.

Today every caller builds a qvtest::TClipSpec, usually as a local named spec. It sets fields such as DurationSec, Width, Height, VideoBitRate, Audio, Container or Subtitles, then hands it to qvtest::MakeClip. Inside the generator, AddVideo and AddSubtitle take it as ASpec. The name is the only issue. The struct holds knobs for building a clip, so "params" describes it better. This is a pure rename and behaviour must not change.

I will rename the type to TClipParams, the locals from spec to params, and the ASpec arguments to AParams, so old and new names do not sit side by side. Callers include this convert-command interrupt test, the engine run-control fixture, the queue and batch benchmarks, the player screenshot tool, and the playback CPU comparison. That last one also prints params.VideoCodec. The header declaring the struct and MakeClip's signature must change too, and that still needs a look. No new test is needed: the existing tests compiling and passing is the check.